Some sources do not match the project's automatic formatting. Overlong argument lists, array initialisers and expressions are wrapped by hand, while short ones are split across lines they would fit on. Running the formatter therefore produces noisy changes. The tree should be brought in line with the formatter so future diffs show only real edits.

In this widget, the call that builds m_scheduler packs the timers, the random source, the sink cast and the slider lambda onto one line, which runs past the column limit. The kBank1Rows initialiser puts single-digit values with single spaces above a row of two-digit values, so the columns do not line up the way the formatter wants. Nothing here changes behaviour. The lambda still reads slider(bank, slot)->value(), and the row table keeps the same values in the same order, so bank 1 still shows slot 2 above slot 1.

I am running the formatter rather than hand-editing, so that its output becomes the baseline. The other touched files get the same kind of treatment: rewrapped calls, include order, comment spacing. No test needs to pin anything down beyond the existing suites still passing, because only whitespace, line breaks and include order move.